Scripts see two differences from the reference player. `typeof Function.prototype` gives "function" where the reference player gives "object". In SWF 6 and later, reading `_global` as a member of a movie clip (for example `this._global` or `_root._global`) finds nothing instead of the global object. Both should match the reference player so content that probes them behaves the same.

Right now installBuiltins creates Function.prototype as an ObjectKind::Function with a no-op native attached. So typeof reports "function", and the prototype can be called. The reference player treats it as a plain object. The simplest fix is to make it ObjectKind::Plain on objectProto and drop the native. protos_["Function"] still points at it, so new functions keep inheriting from it. I still need to check that nothing calls Function.prototype directly or tests its kind before call/apply resolve through it.

For _global, stageMember already answers _root and _levelN on clips. _global isn't handled there, so clip lookups miss it. I'll return global_ there, but only when version_ >= 6, since _global doesn't exist before SWF 6. I'll compare with caseSensitive() instead of the case-insensitive match used for _root. Tests should pin down typeof Function.prototype === "object", `_root._global` in SWF 6 and 7, and that SWF 5 clips still don't expose it.